Compacting a chart layout currently fails outright: the compaction entry point only throws "not implemented". Once charts have been packed, we need a pass that pushes them together towards one corner so the layout wastes less space. The charts should move rigidly, without rotating or deforming, and must not overlap charts they did not already touch. The finished layout should sit at the UV origin. The call should return the resulting raster efficiency so callers can judge the result. An empty chart list, or a layout that cannot be rasterized, should return 0 without failing.

At the moment `compactCharts` throws `std::logic_error`, so any caller that reaches the compaction step aborts. I have what I need next to it: `chartUVBounds`, `layoutRasterFor`, `rasterizeChart`, `translateUVs` and `rasterEfficiency`. The plan is to rasterize the whole layout onto one cell grid, slide every chart as far as it goes on that grid, and then turn the cell offsets back into UV translations.

The first problem is rasterizing. If I draw every chart into a single grid in list order, which is the obvious use of `rasterizeChart` with `EmptyLabel` as the free value, a later chart probably cannot claim a cell an earlier one already holds. Two charts closer than a cell would then quietly lose cells, and the grid would understate the later one. So I draw each chart alone into an empty grid, record the indices it covers, and clear them again. Only after that do I add every chart's cells to a grid that knows about sharing: a cell claimed twice becomes `SharedCell`, and its owners go into a side map. Removing a label from a shared cell goes back to a plain label once a single owner remains. A shared cell never counts as free, not even for one of its own charts, so charts that already touch stay locked against each other rather than overlapping.

Testing every cell on every move would be wasteful. A chart's moves only need the cells on its cell rectangle's border, the cells with an 8-neighbour that is not the chart's own label, and its shared cells. Everything else is enclosed by those, and charts move one cell at a time, so no other chart can reach an interior cell without first crossing this boundary. I keep those cells sorted, empty the interior cells from the grid once every chart's boundary is collected, and slide with only boundary cells on the grid. The neighbour scan is clipped to the grid, which is fine because a chart cell on the grid edge always lies on its own rectangle's border.

A slide steps left while the shifted boundary fits, and otherwise one row down (lower y). It stops when neither step fits, and then rewrites the chart's grid entries in one go. I run passes over the charts in list order until a whole pass moves nothing. Every move strictly lowers some chart's cell position, so the loop ends.

Afterwards each drawn chart moves by its cell offset times the cell size, which is the frame width over the raster width and the frame height over the raster height. I build the moved layout box from the shifted UV bounds and translate every drawn chart by minus its minimum corner, so the layout starts at the origin. Charts that rasterize to an empty rectangle never move, not even in that final shift. An empty list, or a layout for which `layoutRasterFor` fails, returns 0.0. The return value is `rasterEfficiency` over the final grid and the total filled count. At that point the grid holds only boundary cells, so I am relying on `rasterEfficiency` taking the occupied extent and not counting cells; that still needs a look.

A test should check four things. Charts spread apart in UV end up adjacent and anchored at the origin, with their shapes unchanged. Touching charts keep their relative placement. Empty input returns 0. The returned efficiency is no lower than that of the uncompacted layout.